The test sources don't match the project's formatting style. Long wrapped calls and initializer lists are laid out inconsistently across test files. The aim is for the formatter to leave these files alone, so that real edits aren't mixed with layout churn in review.

The SetDataset call in the ReportProject test for empty values wraps badly. The QStringLiteral argument is opened on the same line as db.Query, and its string fragments are pushed far to the right under that open parenthesis. In the project's formatting style this call is laid out differently: db.Query moves to its own line, aligned under the first argument of SetDataset, and QStringLiteral starts right after db.Query's parenthesis. I'll accept the formatter's layout rather than hand-tune another one, because a hand-picked wrapping would just be rewritten on the next format pass.

Behavior doesn't change. The SQL fragments keep the same text and order and still concatenate into the same query. The expected html string stays the same. Other test files get the same treatment where long statements or aggregate initializers are wrapped. A useful check is that the formatter reports no changes afterward and that the tests still pass as before.